Every property manager's attribute setters (single step, decimals, read-only, echo mode, text visibility, and so on) repeat the same steps by hand: look up the record, skip when it is missing or unchanged, store, emit. The copies are easy to get subtly wrong. The setters should share one rule and behave exactly as they do today.

Right now each setter in DoublePropertyManager, such as setSingleStep, setDecimals and setReadOnly, calls d->values.find(property) itself. It returns when the record is null or the field already equals the new value, then writes the field and emits. The same pattern is copied into the Int, String and Bool managers. There is already a storeChangedValue helper for whole records. So I'll add a templated sibling next to it. It takes a pointer-to-member, performs the find/compare/store, and reports whether it stored, so each caller only decides what to emit.

I have to keep the order of the sanitising steps. setSingleStep still rejects NaN and clamps with qMax to at least zero before storing. setDecimals bounds with qBound(0, prec, MaxDecimals) first. Setters that emit propertyChanged before readOnlyChanged keep that order. In setEchoMode the record field is compared as an int, so I'll pass int(echoMode) so the helper's T deduces to int from both arguments. For tests, I'll extend the slider test to also cover a scroll bar editor. It should check that a single step set on the manager reaches the editor, and that a later value change on the manager updates the widget.